When the player starts with an empty classes tree, nothing registers the slider library (libglissor.so). The sliders only appear because the loader falls back to looking beside the program, so the class identities and ProgID are never written. The unregister command is accepted on the command line but does nothing. What I want: a clean start registers the library in the tree, so both sliders are then created by class identity. A registration that points to a missing file should be replaced. Unregistering should remove the entries again and report clearly when it cannot.

Today the loader tries the classes tree first and then falls back to a short list of directories: the program's own directory and ../lib beside it. In `Main::createSliders` nothing writes to the tree, so on a fresh machine the tree stays empty and the controls come only through that fallback. In main, the `UnregisterGlissor` case in `main` falls through to `Run`, so the request is silently ignored. An installed layout, where the library lives in the configured library directory rather than ../lib, probably isn't covered by the fallback list either.

I want a small registration surface next to the loader. It should find the library in a list of directories, check whether the current registration still names a file that exists, and register when the registration is missing or stale. It should also unregister through the library itself, so the entries the library writes are the ones removed. `createSliders` calls the ensure step with `SliderLoader::defaultFallbackDirectories()` before building the loader. If registration fails, the loader's own fallback still works, so a failure here must not stop startup. I extend the default fallback directories with the installed library directory. It is resolved against bin/../ when it is relative, and it is added only if it isn't already in the list. The unregister command gets its own short path in main. It prefers the registered library and otherwise searches the default directories. It prints a "not found" message naming the library file when it finds nothing, and on success prints which file it unregistered.

I choose to register from the host rather than only relying on the fallback. The point is that the tree becomes the single source of identity, so `SliderLoader({}, {})` with no fallback can create both sliders. Writing the tree entries directly from the host would duplicate what the library knows about its own keys. Going through the library's own registration is simpler to keep consistent.

There are a few edge cases. When the directory list has no library, ensuring must fail and put the library file name in the error. A server key pointing at /nowhere must read as an empty registered library and then be replaced by the one found. Unregistering a path that doesn't exist should return a class-not-available result with the path in the message.

The registration test starts from a removed tree file. It checks the failure with only "/nowhere", then success with the real directory added. It then checks the CLSID→ProgID and ProgID→CLSID entries and creates two independent sliders from the tree alone. `RemoteIt(100)` and `RemoteIt(700)` must report 100 and 500 (the second value probably clamped by the slider's range). After that it covers stale replacement and unregister. A deck test checks that starting the app from an empty tree leaves an InprocServer32 entry that ends in /libglissor.so and names an existing file.